Our C++ sources are laid out inconsistently. Some files keep lines well past 100 columns, access specifiers sit flush left in some classes, and aligned trailing comments drift. In this test-data file, the first-name table and the groups table overrun the width the rest of the file keeps to. Reformat the sources to one consistent style so they read uniformly and reviews show only real changes. Behaviour must not change.

The file builds test contact data from fixed tables: a small seeded Random class, then arrays of first names, last names, companies, cities, groups and notes. Nothing about their contents is wrong. The trouble is layout. kFirstNames is written as one long initializer whose continuation rows are aligned under the opening brace, so each row runs very wide. kGroups is a single line that also goes past the column limit the neighbouring tables observe, and kLastNames and kCities already wrap to about 100 columns. The other headers in this pass need the same fix: long declarations broken at about 100 columns, `public:` and `private:` indented two spaces, and trailing comments realigned. That points to one formatter configuration applied across the tree rather than hand edits per file.

Here I only rewrap. kFirstNames moves to a fresh line after the brace and is laid out in two aligned rows of six. kGroups breaks before its last element, the empty string. The literals themselves have to stay byte-for-byte identical. That includes the UTF-8 names, "Ana María" with its space, and the embedded `\"` and `\r\n` escapes in kGroups and kNotes, because the generated CSV depends on them. The array sizes of 12 and 4 stay as they are. The existing tests that consume this data should pass unchanged. The main check is a build, which shows that no table has more elements than its declared size.